The main window misbehaves at its edges and has too few tests. A COM-port prompt at start-up can be hidden behind the splash. Out-of-range ports and impossible remote addresses in the connection file are taken as they stand, and zero-padded addresses are saved back unchanged. A connection file too large to read in full is overwritten on exit, losing the unread rest. A full query-all reply makes the window send settings back. Overlong labels from a file overflow the buttons. Painted status texts and toolbar icons have no accessible names. All of this should be fixed and held in place by tests.

The main-window tests mostly cover the happy path of start-up, exit and labels. I am reworking the window: the connection menu, input labels and event routing are probably moving into pieces of their own (TConnectionMenu, TInputLabels, TEventRouter). So this test file has to hold the behaviours the window must keep or gain. I also want the file to be more about behaviour and less about wording.

Start-up first. The first-run test already checks that the port question comes while the splash is visible and the main window is not. I add that the splash is not on top at that moment, so the dialog cannot hide behind it. For the connection file, the malformed-file table gets one more case: Port=0, a local port of 75536, a remote port of -5 and REMOTE_IP=300.1.1.1. Each of these must fall back to its default, so the table now checks IpLocalPort as well as the remote port and address. The network test now writes 127.000.000.001 and still expects 127.0.0.1 to be saved. That pins down that the address is parsed into a normal form rather than copied as text.

The nastier case is a file bigger than IniFile::ReadLimit. Only part of it is read. Writing it back whole would silently drop every key past the limit. I could trim the write or merge on save, but merging needs a full read, and a full read is exactly what the limit exists to avoid. So I refuse the write. The test pads a real [CONNEXION] section with junk keys until it passes the limit. It expects no prompt, COM3 checked because Port=2 could still be read, and the file byte-for-byte unchanged after close. Because the loader now has to say "read only in part", IniFile::load returns a LoadResult rather than a bool, and the label test now asserts LoadResult::Read.

On labels, a file might hold a 100000-character Input1 and a long Black label. Each button should show exactly 17 characters: seventeen x's, and "Black and white a". Accessibility is next. The status bar paints its texts, so I check that AccessiblePanel(0) and (1) carry "Device connected" and "Port : COM3". I also check that every non-separator toolbar button has an accessible name equal to its tooltip, and that there are eight such buttons.

The binding test worries me most. When a full query-all dump arrives, the controls that show those values must not echo them back as set commands. The test connects as model 57, fires the timer so the query-all goes out, and clears what was written. It then delivers tesso::test::fullQueryAllDump() and expects nothing written. As spot checks, the black button is checked and the right audio-channel radio follows ACHANM. After two more ticks only "?" should have gone out, the keep-alive. The constructor probably seeds sentString with "?" for the same reason.

Some tests only move. The splash-bar test comes here from the render file, which is now only the end-to-end run, and the picture-writing test goes away. The big table of window, menu and tab texts leaves this file. Its checks probably belong with the menus and pages that now own those texts, and that still needs a look so that nothing is lost. The includes follow: QToolBar, the full-dump helper and the update notice header. The two long expectations lose their odd line breaks along the way.